When saving fails part way through, for example because the disk fills at autoexec.cfg, the preferences cannot be written, or the config folder is actually a file, the files already replaced stay new while the rest stay old. The user then sees only the generic "most likely writeprotected" message. A save should change either every file or none. When it fails, the message should name the file or step that failed and state that the files in the game folder are as they were.

The fault tests currently accept a partial save. For "config folder is a file" the expected count of whole files that are new before the failure is 5. It is 2 for a full disk at autoexec.cfg and 5 for a full disk at the preferences. Every failure other than a backup failure falls into one branch that expects the generic "unable to save your settings … writeprotected" prompt. That prompt is wrong once files have been written. It also gives no hint about which file was the problem.

I want every one of these cases to expect 0 new files. The save routine probably already keeps a backup set per attempt, so on failure it can put back the files it has already replaced from that set. The headless test expects the backup set of the attempt to remain afterwards. Writing everything to temporary files and renaming them at the end would also work. Rolling back from the backups reuses what exists, and it covers the preferences, which are written last.

The message check needs to split into three cases:
- A folder sitting in place of a game file is found before anything is backed up or written, so it keeps the old generic text.
- A missing game folder should start with "mapcycle.txt could not be written: ". A full disk at autoexec.cfg should start with "autoexec.cfg could not be written: ". The preferences case should start with "The preferences could not be written to ".
- Every named message must end with "\r\nThe files in <game folder> are as they were."

The test should keep checking that no stray files are left behind. The save-dialog and headless tests need matching updates.